In the main window, the list buttons and the two list views do nothing. Clicking buttons 1, 3, 4, 5, 6, 15 and 21, double-clicking or pressing keys in ListView1 and ListView3, and dropping files or folders onto them have no effect. All of these should edit or open the file and folder lists.

Right now MainForm exposes the opening-run handler (PushButton2_Click via run_), PushButton7_Click and Check3_Click plus the display options. Nothing handles the buttons or list-view events that edit the file and folder lists. So I'm grouping those handlers in one ListCommands object and making it a member of MainForm, next to merger_ and run_. I'm not adding more forwarding methods like PushButton2_Click. Instead MainForm gets a commands() accessor, and MainWindow's connectHandlers can bind each button and each ListViewEvents filter directly to it.

The commands need the form, desktop, settings store, file system, both lists, busy_ and merger_. The commands_ member therefore has to be declared after busy_, merger_ and the lists, so it is initialised after them. I'm placing it after run_ and before folderAutosave_, and the constructor's initialiser list needs a matching entry. The Desktop::shellOpen comment should also say that it opens folders, since double-clicking a folder row will probably open it.

Tests should pin down that Delete and a double-click each remove the selected row. They should also check that dropped files and folders expand into rows, that text drops are refused, and that the candidate count follows the drops.